Prime factorization is tied to the whole interpreter state today. It reads the clock and factor table out of that state and pushes its text to a factorization observer as a side effect. That makes it hard to call or test on its own. It should work only on the time budget and factor table it is given, and return its text without notifying anyone.

Right now factorizaPrimos takes an Estado. It pulls estado.factores as the table and estado.tiempo for the Cronometro, and after building the text it calls Observadores::avisa on estado.observadores.factorizacion before returning. Because of that, the file includes core/estado.hpp and the header forward-declares Estado. Related routines are moving the same way: esPrimo now takes Tiempo& and drops its veredicto notification, the Euler functions now take an explicit memory and an optional avisos pointer, and the Diophantine function now takes explicit tables. I'm bringing factorization in line. It will take Tiempo& and TablaFactores& directly and simply return textoFactorizacion(tabla).

I'm not threading an optional avisos pointer through here, as the Euler code does. The result text is already the return value, so whoever calls it can notify the observer. Every caller probably needs a look, so it still tells the factorizacion observer and passes the state's table and clock. The header comment loses its mention of the observer. Tests should pin down that the table is filled, that the text comes back, and that on budget exhaustion nothing is returned while the partial table remains. They should also check that 1, 0 and negative numbers give an empty table and empty text.